The test object folder's settings menu does nothing useful. Read and Save only beep, so settings can't be loaded from or stored to a file. Users want a default settings file beside the system that is read on opening and written when the folder closes, plus working Read, Save, Save As and Default commands, so their setup persists between sessions.

Right now CmOpenSettings and CmSaveSettings in TTestObjectFolder are placeholders that call MessageBeep. A comment says the menu items stay greyed until a settings reader and writer exist. CloseAndCleanup deletes the temporary *.img and *.spc files and then cancels, and it never saves anything. The reader and writer now exist, so I remove the beeping stubs and let the real handlers take the menu commands, probably wired up elsewhere in the folder's code. On close, CloseAndCleanup calls WriteSettings with an empty string, which I take to mean "the default file beside the system". The write goes after the temp files are deleted and before TBookMarkFolder::CmCancel, while the pages still exist.

The tests script the menu against a Cooke triplet whose name points into a scratch directory, so the default file lands there. They should pin down several things. Closing writes the file and reopening reads it back into the object and detector pages and the combo selections. Save As and Default behave as intended. A damaged file is reported through a message box rather than silently accepted. The shared quiet message box provider also moves into a common fuzz header.